The frame driver that plays games in tests writes only what a test's description names, plus an empty "Data/BasicData" folder, and then runs without a map. To make up for the missing map it patches the wired hooks: it connects the common-event hooks itself, fakes the event refresh by restarting the common-event triggers, and clears the command counter every frame. Such a game is nothing like one the editor leaves behind. The data loaders are moving to reporting their failures, where some failures end the start. A near-empty folder would then probably stop these runs before the first frame. By default the driver should write a whole game: settings, the three databases, common events, tile sets and a start map. It should run that game with the same map behaviour the player has. Tests that need a deliberately incomplete game should still be able to opt out.

Today the constructor hands the description straight to gamebuild::WriteGame and then creates an empty "Data/BasicData" folder. Run resets the game and the hooks, wires the subsystems, and then overrides parts of that wiring. It calls ConnectCommonEventHooks. It replaces RequestEventRefresh with a flag. It wraps UpdateMap so that each frame zeroes Game().control.CommandCounter and, when the flag is set, calls RestartCommonEventTriggers. The comment says why: without a map, the event pages are only the triggers. So what the tests exercise is partly the driver's own imitation of the map, not the wiring the player uses.

I'll give the options a setting that defaults to on. When it is on, the description passes through CompleteGame from the game fixture before it is written, which fills in the settings, databases, common events, tile sets and start map the description lacks. I prefer this to creating more empty folders, because the loaders now return a DataLoadStatus, and a Fatal status ends the start. A real start map also means the real map code handles event refreshes and, probably, the command counter. That lets me drop the flag, the trigger restart, the counter reset and the extra ConnectCommonEventHooks call. The UpdateMap wrapper keeps only the before_frame callback, which still runs before the previous hook and only when the frame is not a reset frame. The opt-out matters for tests that want a missing or broken file.

Since a map now really runs, its hook state has to be reset. ResetMapHooks should run next to ResetHooks at the start of Run and in the destructor, so one test's map does not leak into the next. I still need to check what it clears. The player process test should also write a small whole game instead of an empty folder. Tests should show several things. A common event whose trigger depends on a switch starts after the switch changes, through the map's own refresh. A game with completion turned off and a missing database reports the loader's failure. Consecutive drivers do not share map state.